The code that reads and caches the series files also formats each row's output text itself: padded mechanism and argument columns, the amplitude-sign and sine/cosine flags. The row line's layout is therefore split between the cache and the row-output code, and the cache includes output and variant headers it should not need. The row-store parts also have names (tails, packs, fast) that don't say what they hold. The cache should only parse and store rows, with the text layout owned in one place and clearer part names. Written output must stay byte-for-byte the same.

Right now TSTORESINK, as it takes each parsed term, does two jobs. It fills the numeric record: LINES, AMPS, the TPACK with MEC, MAR, FCS and the summed ORDER, and the TFAST test record built from AMPKEY, GATECLASS and MARSOF. It also builds the row's text into a TTAIL. For that it copies the argument text A (at most 24 characters), then NUMSEL mechanism values and MAXARG argument values, each four characters wide taken from a precomputed TINT4 table of -128..127, adds the separating spaces, and sets LEN and FLAGS from std::signbit of the amplitude and whether FCS is 'S'. That is why this file pulls in cmath, cstring, untxtout and unallvar.

The problem is ownership. The exact column layout of a row line belongs with the code that writes rows. With the layout kept here, any change to the line format means editing the parser's sink and keeping it in step with whatever puts the line together on output. The pipeline is being split into units with a single concern each: ordering, gates, periods, the row line, and the cache. The cache's part is "the series files, parsed once per run", not line formatting.

So the sink will hand the term and its argument text to a single row-text builder, MAKEROWTEXT, and keep only the numeric fields. The INT4 table goes with it. I don't want to leave a copy of the table here "for speed". It runs once per row at parse time, and two copies of the layout is the very thing I'm getting rid of. AMPKEY, GATECLASS and MARSOF will now come in from the gate and period headers, unfugate and unfuperi, instead of indirectly, because the pipeline header no longer brings in the cache or those constants. Whether all three really live there needs a check when it builds. I'll rename the parts to say what they hold: TEXTS of TROWTEXT, FIELDS of TROWFIELDS, TESTRECS of TTESTREC. BYTESFOR and OBTAIN place them in the same order and with the same 64-byte rounding per part. In START I'll rename the thread loop counter from K to T so it can't be read as the pipeline's global term count K.

Edge cases are all in the text. The builder has to reproduce exactly what was done here. That means the 24-character cap on the argument text, four-wide right alignment for negative shortints down to -128, and two trailing spaces. It also means the sign flag coming from signbit and not from a comparison, so a negative zero amplitude still counts as negative. I need to look at the new builder and confirm it keeps all of these, the flags especially, since they used to be set right here. The TROWTEXT buffer also has to be at least as large as the old TTAIL maximum.

Other places change with this. The big-memory test that checks the row-store parts don't overlap uses the old member and type names. Every reader of TAILS, PACKS and FAST in the fused and staged stages has to move to the new names. The programs that use the gate constants now need the gate header directly.

For tests, the overlap test should still show that the five parts are disjoint, that BYTESFOR is at least their total and at most the total plus 5 * 64, that writing the last text entry disturbs neither LINES nor AMPS, and that OBTAIN(0) gives empty spans. Beyond that, the real guarantee is output: the per-pair files and count tables from all three variants should come out byte-identical to those before the change. A focused test of the row text for extreme MEC and MAR values, a 24-character argument and a negative-zero amplitude would pin the layout down directly.